Saving a tweak document overwrites the user's file in place. If the write fails part-way through (a full disk, a lost drive, a crash), the file is left cut short or empty. A failed save should leave the previous file exactly as it was.

WriteDocument's header comment today promises only that it creates or replaces the file as UTF-8 without a byte-order mark. It returns 0, 1113 for an unpaired surrogate, Err::BadFormat when edited kept markup no longer forms a well-formed document, or the file system's error. The save ends in a whole-file write straight onto the target path. That write truncates first and then fills, so any failure in between destroys the old contents. I am moving XmlDocument::Save from Platform::WriteWholeFile to Platform::ReplaceWholeFile. That function writes a flushed "<path>.tmp" beside the target and swaps it in with a one-step replace. WriteDocument probably saves through that path as well, so its contract changes, and the comment has to say that a failed save leaves the old file whole.

I keep the temporary file beside the target rather than in a temp directory. A cross-volume move would not replace the file in one step. The return codes stay the same. Tests should pin down that a simulated failure leaves the original bytes intact, that a first save of a new file still works, and that no stale .tmp file is left behind.